The Program object hands out references to only some of its windows: the playlist forms, the wave device, the tray window and a few others. The text viewer, Susie plugin host, WMP9 player, send-to dialog, browser, picture viewer and WMP controller have no such accessor. Code that needs one of these windows cannot get the shared single instance through Program the way it does for the rest. All these windows should be reachable the same way.

Program already gives out its windows through one-line accessors such as Splaylist(), tpwindow() and wavedev(). Each one returns form<T>(), which probably creates or looks up a shared instance of that type. The header forward-declares each class inside namespace vlx and declares the accessor. The source file includes the real header for each form so that form<T>() has a complete type to work with. The other windows have none of this, so callers have to reach them some other way. I add them the same way instead of building a new registry or a generic public getter. That keeps every call site in one style, Program().x(), and needs no more machinery.

For each of text, susie, wmp9, send_to, frmBrowser, pictureview and wmpcontroller, I forward-declare the class and declare its accessor in the Program header. In this file I include the headers from playlist/, plugins/, players/ and viewers/ and define each accessor as form<vlx::T>(). One catch: a member function named text() or susie() has the same name as its type. For that reason the return types are written as vlx::text and so on, never the bare name. A test should check that calling an accessor twice returns the same object.